All-words search is slow when the query mixes a rare word with common ones. Today each word is searched over the whole index in the order the user typed it, and only after that are the results intersected. A query such as a rare character followed by a few very common ones ends up reading the common words' long posting lists from end to end, even though only a handful of pages can match. The results must stay exactly the same: the same pages in ascending order, with counts summed across words. Any-word (union) search should behave as before.

Right now SearchWords splits the query at ASCII and ideographic spaces and calls SearchPhrase for each word as soon as it finds it. The first word passes kReplace unless laterMode is kUnion, and every later word passes laterMode. So an intersection query walks each word's full postings through FindPhrase and only then narrows the result with Combine. That means the cost is the sum of every word's list, no matter how few pages end up surviving.

I will collect the words first. The union case keeps calling SearchPhrase word by word, as it does now. The all-words case goes to a new IntersectWords. Its result does not depend on word order, because intersecting sorted page sets and summing counts is commutative. So I can sort the words by EstimateWordCost, which is the block count of the word's shortest list and 0 when the word cannot occur. I use stable_sort so that ties keep the typed order. The first word runs unrestricted. Each later word gets FindPhrase with &m_ResultPages as its candidates, so its walk can jump through per-list skip tables to the candidate pages instead of reading every header. As soon as m_nResultPageCount drops to zero, I stop. A word with cost 0 sorts first, so an impossible word ends the search almost at once.

This widens FindPhrase's signature, and every caller needs the extra argument. The skip tables live in a mutable cache keyed by character number, so Close must clear m_SkipTables, or stale tables would survive a reopen. Tests should compare against the brute-force matcher on data where a rare character sits among common ones. They should run with scattered and unscattered blocks and repeat the words, so that cached tables get reused. They should also check that single-character counts stay right across block boundaries.